The compare view in the window and the compare list from the command-line tool each decide on their own whether a changed field is listed, judging it against the chest type and value changes of its record. The merge list also formats raw byte runs its own way. Both lists should share one rule, and raw bytes should print exactly like they do in conflict lines, so the outputs cannot drift apart.

Today CompareWindow::listDifferences and compareList each run an identical std::any_of over diff.fields. It looks for any difference with the same table and index whose field tellsChestWord, then passes that flag to listsChange. The two copies have to be edited in step, and nothing makes them. I'll move that check into the text module as listsDifference(diff, difference), declared beside listsChange and tellsChestWord, and have both callers use it. listsChange is defined further down the file than the new function, so it relies on the header declaration. Like the inline code it replaces, it dereferences the field pointers without checking them.

For bytes, mergeList has a private hexBytes helper, while runBytes sits in an anonymous namespace here and is used for conflict lines. I'll close the namespace before runBytes, declare it in the header, and drop hexBytes. Note the argument order flips to (run, image). Both helpers cap the output at 16 bytes. They decide when to add " ..." in different ways, so a test should pin down that exactly 16 bytes print without the ellipsis and 17 print with it. It should also check the hex case and spacing in the merge JSON.